The screen selection overlay carries its own copy of the low-level code that prefaults an image's pixel pages, while the large-image allocator does the same job separately. Both should share one way of doing this, so the page arithmetic and platform calls live in a single place.

Today prepareBackingStore in ScreenSelectionOverlay checks whether the backing store paints into a QImage. If it does, it rounds the pixel pointer down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE over the image's bytes. For that it pulls in sys/mman.h and unistd.h. The large-image allocator makes the same madvise call right after mmap, on a range it already knows is page-aligned. I want one helper next to allocateLargeImage that takes any QImage and fills its pages. The overlay calls it on the backing-store image, and the allocator calls it on the image it returns.

The helper must return early for a null image. Its comment should say that it only speeds up the first writes, because a kernel that cannot do this still hands out pages on demand. The allocator comment about avoiding huge pages stays next to its mmap call. Once the overlay stops calling madvise itself, it no longer needs the system headers. Probably nothing else is worth testing beyond checking that the overlay still paints and that a null image causes no madvise call.